The kestctl tests and the benchmark each carry their own copy of the code that spawns the kestctl program, and the kestatid test helper builds its argv inline in the same way. That duplication should go: the kestctl process handling should be shared by both, and the argv building done in one place.

The kestatid process helper here builds a null-terminated char* vector from a vector of strings inline before calling posix_spawn. The kestctl end-to-end test and the benchmark each do the same loop, inside their own private spawning code. I am moving that kestctl spawning into a shared kestctl process header. That header will need the same argv construction, so I am pulling it out into an inline SpawnArgv in this header. It takes the strings by non-const reference because data() must give mutable char pointers. The pointers live inside those strings, so the caller's vector must outlive the argv. I am putting that in the comment.

A shared helper is better than a fourth copy of the loop. The kestatid spawn behaves as before: same args, same trailing nullptr, same stderr redirect to the log file. The benchmark's RunKestctl becomes a wrapper over KestctlProcess::Wait. One thing still needs a look: the benchmark used to send stdout to /dev/null, and now it goes into a pipe that Wait drains.